The tolerance window's time estimate is badly wrong. It assumes every trial takes a tenth of a second, so the default grid of 33 275 trials is announced as 55 minutes. It runs much faster than that on a normal machine, and the estimate ignores that the work is split across every core. Only grids estimated at over an hour ask for confirmation. I want an estimate based on how long a shot actually takes on this machine and shared across the cores that will run it. A run that really lasts more than a minute should ask before starting. A second annoyance: the aim loaded from the sample file shows as 98,6400000000002 and should read 98,64.

Today the window never measures anything. The estimate text is computed as `NbEssaisTotal * 100` milliseconds and passed to the H-M-S formatter. The confirmation test in `DemarreBtnClick` compares `NbEssaisTotal` against `EstimationSansQuestion / 100`, which is the same fixed 0.1 s per trial. The thread count is a local in `DemarreBtnClick`, taken from `hardware_concurrency`, and it only reaches `FEvaluation->Demarre`. So the estimate ignores the machine's speed and the parallelism, which is why the default grid reads as most of an hour.

I considered only changing the constant per trial, but any fixed figure is wrong on some machine. I'll time real shots instead. The new per-shot duration lives in a member holding milliseconds, with a negative value meaning "not measured yet". The thread count becomes a member set once in the constructor. The sample is taken from the grid itself: the centre, then for each level with a nonzero count the two outermost strokes. Those strokes are the centre plus or minus the count times the increment, and levels with a count of zero are skipped. The shots are fired on a copy of the shared engine restored to the centres, so the real engine is left alone. The estimate is the per-shot time times the trial count, divided by the threads. It has to saturate at the largest 64-bit value rather than overflow on a huge grid. Before anything is measured it falls back to 10 ms a shot.

The measurement runs at two points. `FormActivate` runs it once, when nothing has been measured yet, and then refreshes the label through `eUDClick`. `DemarreBtnClick` runs it again on the grid about to be fired, so the question depends on the strokes that will really run. The label is updated before asking, and the question quotes the same text. I need to check `EstimationSansQuestion` so that the question starts beyond about a minute rather than an hour.

Measuring makes every existing expected text depend on the machine. So the tests need a switch that turns measurement off and lets them set the per-shot duration and thread count directly. The fixture sets 100 ms and one thread and then calls `eUDClick`, which keeps the old texts valid. The confirmation test then pins the behaviour down. At 1 ms, 33 275 trials read "00 h 00 mn 33 sec" and start with no question. At 2 ms the question mentions "00 h 01 mn 06 sec", and answering no leaves `EnCours` false. With two threads the label is back to 33 seconds, the run finishes, the result is 33275, and no second question is asked.

A separate test runs the real measurement. It checks that the duration comes out positive and well under 50 ms, and that the default text is no longer 55 minutes 27 seconds. It also checks the sample on a small grid, five strokes in the expected order with their effect and mass values, plus the thread split and the saturation on overflow.

The 98,64 issue comes from showing 15 significant digits: converting radians to degrees leaves noise in the last digit. I'll cut that to 12 digits. An untouched field still sends the exact centre, because the written text is compared before it is read back. The existing aim test then has to loosen its tolerance from 1e-12 to 1e-9. A new test loads the sample file and expects "98,64" exactly.